Each embedded statement test suite carries its own copy of the same setup. Every suite selects the embedded client library, creates a throwaway database from a schema, opens a connection, starts a default transaction and provides a helper that prepares a TIBSQL bound to that connection. The copies already differ slightly, for example in dialect handling. I want this setup written once and shared by the statement and values test suites, with their tests behaving exactly as they do now.

StatementEmbeddedTest derives straight from ::testing::Test. In SetUpTestSuite it clears the client library path. In SetUp it builds a TestDatabase through CreateEmbedded(Schema), opens it with OpenClientConnection, creates a TIBTransaction that the database owns, makes it the default and starts it. It also defines Statement(), which returns a TIBSQL bound to db and tr. ValuesEmbeddedTest repeats all of this almost line for line. The one real difference is that its Connect(int Dialect) passes DatabaseOptions with the dialect and hands the dialect to OpenClientConnection as well. I will move the members file, db and tr, the suite-level library setup, a Connect(schema, dialect) and Statement() into a shared EmbeddedStatementTest base class that lives in its own fixture header.

The dialect should probably default to 3, so the statement suite can call Connect(Schema) with nothing else. ValuesEmbeddedTest keeps its own Connect(int), which picks the schema for the dialect, because dialect 1 has no TIME type. Since that method hides the base class overload, it has to call EmbeddedStatementTest::Connect explicitly. The Rows and Select helpers stay in their suites and rely on the inherited Statement, db and tr. The direct includes of ClientConnection.h and TestDatabase.h, and the using-declarations for them, move into the shared header.

The existing tests are the check here. They should pass unchanged, including the dialect-1 cases in the values suite, which confirm that the dialect still reaches both database creation and the connection. If other embedded suites repeat the same setup, they probably need a look too.